Page logic has no way to fill a drop-down choice control with items or to pick which item is shown as chosen. It also cannot read back the choice. The headless form used in tests tracks checkboxes, rows and figures, but it keeps nothing for choice controls. So tests cannot show items on a choice control and then check the items offered or the index chosen.

Today the headless form sets up per-control state in its constructor by ControlKind. CheckBox gets an entry in checked_, and the default branch ignores everything else, so a Choice control has no state. I'm adding a Choice case that seeds an empty entry in choices_. That entry gives showChoices, chosenItem and choicesOf a defined record to work on. It also means they do nothing for names that aren't choice controls. This mirrors how checked_ works, rather than creating entries lazily for any name.

The chosen index has to follow the interface comment: a negative index, or one at or past items.size(), becomes -1. The Win32 and Qt forms clamp the same way, so tests behave like the real windows. showChoices raises no event, because only the user's choice should. The headless form has no user-choice event here, so that still needs a look. Tests should cover out-of-range and negative indices, an unknown name returning -1 and an empty list, and items being replaced on a second call.